The follow command can only pick a conversation by naming one of its frames. tshark users usually have the tcp.stream or udp.stream number instead, as in tshark -z follow,tcp,raw,N, and to use our command they must first hunt down a frame of that stream. The command should let them name the conversation by that index as an alternative to FRAME. It should also offer tshark's raw output, with each segment in hex and the server's lines tab-indented. A clear usage error should say which indexes exist when the asked-for one does not.

Today cli_follow takes protocol, FILE and FRAME as positionals, plus --format (ascii, ebcdic, hexdump, carray) and --direction. In one pass it keeps locators of earlier packets until summary.frame_number equals FRAME, then calls start_following and collects the conversation. The frame number is the only way in. A user holding a stream index, which is what tshark prints and takes, cannot use it.

I'll add an --index N option as the third entry in follow_options, which means cli_parse gets 3 instead of 2. The engine already computes tcp.stream and udp.stream, so I won't renumber conversations myself: my own counter would drift from the engine's numbering. Instead I register the field into a private filter group with gRegisterProtocolFieldFilter and look up its id. After each packet of the right port type, gLastPacketHasPassedFilter tells me whether the field is present, and gGetUInt64ProtocolFieldValue gives its value. The trigger condition then becomes either index == wanted_index or the old frame match. The first packet carrying that index starts the follow, so the earlier-locator logic is unchanged. The registration happens only when --index is given, so a plain frame follow pays nothing extra.

Parsing --index must reject signs, blanks and trailing junk. strtoull alone accepts a leading '-' or whitespace, so I check that the first character is a digit, that errno is clear, that end reaches the string's end, and that the value is at most UINT32_MAX. FRAME and --index exclude each other, so the usage errors change: FILE missing, FRAME or --index missing, or both given. cli_parse_frame runs only when there is no index. If the pass ends without a match, I track the highest index seen plus one. That lets me say either that the capture has no such conversation at all, or that it numbers them 0 to the highest one. The old cli_no_such_frame error stays for the frame path.

Raw output is tshark's hex-per-segment form. I don't want a new render mode in the library for this. The C array rendering already carries every byte as "0x.." tokens after a '{'. So raw maps to WSB_RENDER_CARRAY internally, and each segment's text is scanned for "0x" and the two hex digits after it are printed. The segment goes on one line, with a tab first for server segments. It sits at index 4 in the formats table, so pick gets 5, and print_stream checks raw before the hexdump/carray branch so it doesn't fall into print_lines. The risk is an array text containing "0x" before the brace, which is why scanning starts at strchr '{'. A null text prints an empty line.

I still need to check the UDP branch. UDP collects by itself and hits `continue` before the frame check. So the index lookup matters only where that code path reaches the trigger, and I should confirm UDP index following actually starts collection there. The header comment documents both additions.

Tests should cover several cases. Following --index 0 matches following that stream's first frame. Raw output equals tshark's follow,tcp,raw for the same stream, with tabs on server lines. --index together with FRAME is rejected, as are "-1", "1x" and values above UINT32_MAX. An out-of-range index reports the 0-to-max range, and an index on a capture with no TCP says so.